Several customer-driven forms each build the customer search panel the same way, and the access-termination form is one of them. It creates the search widget, copies out its dataset, search box, search-mode buttons and grid into its own members, and then gives focus to the first search-mode radio button by hand. The invoice entry, support-closing and radius-settings forms repeat the same lines. I want these forms to get the customer search, its master dataset and the initial focus from one shared place. They should keep working exactly as before.

Today the Terisimsonladirma constructor derives from Window. It creates a Cariarama with a horizontal layout, the "customers" name and the Query list kind. It then copies dataSet(), searchBox, searchModes and customerGrid into its own fields. accessAccounts is tied to the customers dataset through id→musteriid. The form pulls in QRadioButton only so it can focus searchModes->button(0) when that button exists. FormShow opens cariarama, then accessAccounts. The other customer forms repeat this almost word for word, which is why I want to move it into a shared base.

I'll derive from CustomerWindow and call createCustomerSearch(connection, Qt::Horizontal, Cariarama::ListKind::Query). That keeps the orientation and list kind this form already uses, while the radius-settings form relies on the defaults. I'll use customerSearch->list as the master source for accessAccounts, put customerSearch in the layout, and replace the radio-button code with focusFirstSearchMode(). Then the QRadioButton include can go. I'm keeping the separate radiusConnection and the endAccess wiring as they are. The mirrored members (customers, searchBox, searchModes, customerGrid) probably need to come out of this form's header, so I should check that nothing else still refers to them.

Edge cases: the base helper must keep the null check on button(0). It must also give the dataset the same "customers" object name, since saved settings or lookups may depend on that name. FormShow must still open the customer list before accessAccounts, so the master-detail link has rows to filter. A test should pin down three things: the first search mode has focus after the form is built, accessAccounts follows the selected customer's id, and opening the form still fills both grids.